Several test fixtures carry their own copies of the same setup and helper code. Each copies the private home/runtime/data folder setup, and more than one copies the routine that waits for a launched copy to end and kills it on timeout. The copies can drift apart and make new tests longer to write. The test fixtures should share one definition of each, so a fix or tweak to private-folder setup or exit-waiting applies everywhere at once.

Right now the AppTest constructor creates home, xdg and data under the test's temporary folder and restricts xdg to owner_all. It then points HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and VELORCN_RUNTIME_DIR at those folders and at host.runtimeFolder(). FaultsTest repeats this word for word. AppTest and another fixture also each define waitForExit. It polls waitpid with WNOHANG until the timeout and SIGKILLs and reaps the child if it hasn't ended. It always resets the pid to -1 and returns the exit status only for a normal exit, otherwise -1. The bodies are identical, so the only cause here is duplication.

I'll move both into the testsupport namespace next to pollUntil and readFile. Private-folder setup becomes usePrivateUserFolders(folder, runtimeFolder), taking plain paths so it doesn't depend on any fixture's members. waitForExit becomes a free function pulled in with a using-declaration, so the existing calls compile unchanged. A shared base fixture would also work, but the fixtures already differ in what else they hold, and free helpers fit how testsupport is already used. The shared version must keep the exact behaviour. That means pid is set to -1 even after a kill, which the destructors that loop over second and first probably rely on. It also means a signal-terminated child returns -1. The testsupport header and source still need the new declarations and any includes for waitpid and kill, and I should probably check for other fixtures with the same copy. The existing tests exercising startup and exit codes are the check that nothing changed.